Saving an application for offline filing goes ahead even when its record holds a receipt beside a mark naming a database this server does not serve. That database may be this one under another name, so the save could file the application twice. Refuse such saves, with the same reason a send is given.

Today CheckOfflineSave goes straight into reading the record in its own transaction and judges the save by what it finds there. The client transmission path in another file is being changed to ask UnservedReceiptRefusal first. That function takes the database path and form ID and, when it returns text, the transmission is refused as ReceiptElsewhere before SettleByRecord or ClaimSendRecord run. The offline save path has no such guard, so it is a second way to file the same application twice.

I'll call UnservedReceiptRefusal(db.DatabasePath, formID) at the very top of CheckOfflineSave. A non-empty result returns TOfflineSaveVerdict::Refused with the refusal text plus the existing NotSaved suffix, so the user gets the same reason a send gives and learns nothing was saved. This means including send_mark.h. Checking before the transaction keeps the refusal independent of whatever the record lookup would say. A test should set up a receipt beside a mark naming an unserved database and expect Refused with that text. With no such mark, the outcome should be what it was before.